When the project's visualization mode is iPhone or iPad 2, lit mesh materials come out wrong: the mobile shaders read the material's specular vector from fixed vertex and pixel registers, but the mesh draw path never writes those registers. The shaders end up with whatever value was left in them before. In the mobile modes, the lit passes should receive each material's specular vector. The desktop (PC) path should keep its register state exactly as it is today.

For each material, DrawBatch in MeshTemplateRenderingData currently sets the alpha-test constants and the vertex and pixel shaders. It then walks material.constantRanges to upload the material's own constants. That covers the desktop shaders, which take specular from those ranges. The mobile shaders read the specular vector from vertex register 204 and pixel register 191 instead. Nothing in this loop writes those two registers, so in the mobile visualization modes the shaders see stale data. The fix is to upload material.specular.x to both registers, one vector each, right after the shaders are bound.

I gate this on two things. The first is gProjectConfig.m_visualizationMode being VISUALIZATION_IPHONE or VISUALIZATION_IPAD2, which means including the project config header. The second is the pass being one of the lit passes, 1, 8 or 16. I compute the mobile flag once, before the material loop, next to quality and refractionOn, since it does not change per material. I could upload the vector unconditionally, but registers 204 and 191 may hold something else for desktop shaders or for other passes such as the depth pass. Writing them there would risk clobbering state, so I limit the upload to the passes and modes that need it. I do it before the constant-range loop so that any range that happens to cover those registers still takes precedence. Whether a range can overlap them probably deserves a look.

The test should preload both registers with a marker value and draw, then read the registers back. In iPhone mode on pass 16 and in iPad 2 mode on pass 1, both registers should hold the square material's specular vector. In PC mode on pass 16, the marker should survive unchanged. Because the mode is global, the test has to restore VISUALIZATION_PC afterwards so that other tests are not affected.